The Qt main window keeps nothing between runs. The view's settings, the window's size and position, and whether the preview panel is open are all lost every time the app closes. They should be loaded at startup and saved on exit, like the older application did.

Today CMainFrame builds the document, view and grid, but nothing gives the view a settings store. CMyView now has SetSettingsServices, which takes a CSettingsServices holding the store, the frame's placement, the old INI folder and an application-name setter. Its LoadSaveSettings runs at the initial update and again once in OnDestroy. So the frame only has to fill in that bundle before Start. I add UseSettings(IProfileStore&) and have the app call it right after it builds the frame. The app owns the CQtProfileStore and resets it after the frame, so the store outlives the view's final save.

The frame owns the placement adapter, a CQtFramePlacement over itself, in a unique_ptr. It is created lazily, so calling UseSettings twice reuses it. The view holds only a raw pointer to it. It must stay alive until after the view's OnDestroy, which probably holds because it is a member of the frame, but that teardown order still needs a look. setAppName routes to QCoreApplication::setApplicationName. IniFolder() gives the folder where the old INI files live. If UseSettings is never called, nothing is loaded or saved. A test should check that settings saved on close are restored on the next start, and that the save happens only once.